The module message lists that pushes and the message centre open are only a bare title and an empty-list tip. They should be real lists: a title bar with back and "全部已读" buttons, a table of messages, and an empty-list panel. The push test must keep checking the system list's title and tip.

Today BaseMessageViewController builds its interface from a titled view plus one tips label at a fixed offset. Callers reach the title and tips labels through the labelTitle() and labelTips() accessors. I am rebuilding the base controller around a full list interface: a title bar with a back button, a title and a clean button, and under it the table, the empty-list panel and an optional banner. Its outlets become plain members, probably so the interface builder can wire them by key like the other outlets. That breaks every caller that still uses the accessor calls. The push test is one of them, and the message-centre test needs the same switch.

In this test I only change how the labels are reached, not what is checked. A push opened from outside must still land on SystemMsgViewController, titled "系统消息", with the empty tip "暂时没有系统消息". The ASSERT_TRUE on labelTitle still guards the dereference, because the member is presumably a shared pointer. If the new interface leaves the label unwired, the test stops there instead of crashing. Whether labelTips is filled in for an empty list needs a look once the empty-list panel is wired.